The user can choose a screen font for the app, but the schedule group settings dialog, TForm8, does not follow that choice. Its group boxes for picking a group, creating a new group and editing a group's details keep the default font. So do the add, rename, delete and close buttons. The dialog looks out of place next to windows that already use the chosen font. When the user changes the screen font, those panels, everything inside them, and those buttons should pick it up, consistent with the other settings dialogs.

Right now TForm8::buildControls builds the dialog from the dw::ui factory helpers. Panel1, "일정 그룹 선택", holds ListBox1 and a few tool buttons. Panel3, "새 그룹 만들기", holds a name edit, a kind combo box and the SpeedButton1 "추가" button. Panel2 is the large untitled box with Label30 and the tab area. SpeedButton6 "닫기" sits at the bottom. buildBasicTab adds SpeedButton4 "변경" inside the rename box and SpeedButton5 "삭제" inside the delete box. None of these widgets is marked in any way, so the screen-font machinery has no way to know which of them should follow the user's font.

The mechanism this work relies on is a per-widget role from ui/screenfont.h. Calling dw::ui::setScreenFontRole(widget, role) marks a widget, and a role is one of Wears, WearsWithContents or Keeps. The same work marks the other dialogs the same way. TForm12 marks its data-security, backup and import panels as WearsWithContents and its action and close buttons as Wears. TForm5 does the same and uses Keeps for its preview image labels. So TForm8 only needs to join that convention. I include the header and mark the three top-level group boxes, Panel1, Panel3 and Panel2, as WearsWithContents, so their list box, edits, combo boxes, labels and tab contents all follow the font. The loose push buttons, SpeedButton1, SpeedButton6, SpeedButton4 and SpeedButton5, get Wears.

I also weighed wrapping makeButton locally, the way the data import wizard now does with an anonymous-namespace makeButton that sets Wears. Here there are only a handful of buttons across two functions, and the other settings dialogs mark each widget explicitly. Per-call marking keeps this file readable in the same style as TForm12 and TForm5.

Some buttons already sit inside a panel marked WearsWithContents: SpeedButton1 is inside Panel3, and SpeedButton4 and SpeedButton5 are inside the basic tab, which probably lives within Panel2. Marking them Wears anyway is harmless. It keeps them correct if the panel's role ever changes, and TForm12 does the same with SpeedButton3 inside Panel3. SpeedButton6 is a direct child of the form, so it has to be marked by itself. The tool buttons SpeedButton2, SpeedButton3 and SpeedButton7 show icons. SpeedButton2 and SpeedButton3 are children of Panel1, so they inherit its role anyway. SpeedButton7 is the help button on the form itself, and I leave it alone.

One edge case is Label30. It takes a bold copy of its own font at build time. Whether the screen-font machinery keeps that bold weight when it reapplies the family or size inside a WearsWithContents container needs a look in screenfont. If it replaces the whole font, the group title loses its emphasis. The fixed geometries also stay as they are. A larger font may crowd the 22-pixel-high edits and combo boxes, but the other dialogs accept the same risk.

A test should build TForm8 and check three things. The three panels report WearsWithContents, and the four buttons report Wears. After the screen font changes, a child such as ListBox1 or Edit1 and the close button actually render in the chosen family. It would also be worth checking that Label30 is still bold after the font changes.